There is no command today that moves keyboard focus into the embedded browser pane. An automated client or accessibility flow can open, navigate, resize and hide the pane, but it cannot put focus on the page's first or last focusable element, or on the document itself. That leaves keyboard users stuck outside the page. A command is wanted that takes a target of "first", "last" or "document". It should report the usual no-pane error when no pane exists and reject any other target.

Browser commands such as `browser_action` and `browser_current_url` check `exists()` first and throw `kNoPane` when no pane is open. Only after that do they delegate to a `BrowserPane` method and return null or a value. Nothing in that set hands focus to the page. I plan to register one more UI-thread command that takes a single string argument `to`. It will follow the same order: the pane check first, then the argument. For "first" and "last" it calls `pane->focusPage(bool)` with true for "first". For "document" it calls `pane->focusDocument()`. Any other value throws "未対応の操作です". This is the same message style that `browser_action` probably uses for unknown actions, though I still need to confirm that. One command with a string selector fits the existing `browser_action` pattern better than three separate commands would. The `BrowserPane` interface, its real implementation and the test fake all need these two methods. The fake should record them as "focus first", "focus last" and "focus document".

The tests need to pin down three things. With no pane, a call with `to` set to "first" must return the no-pane error and not the argument error, which confirms the pane check comes first. On an existing pane, the three valid targets must each return "ok null" and append their calls in order. An unknown target such as "middle" must return the unsupported error and record no call.